We decide whether a name's bytes are held exactly by the framework's string type, so that we can save a name (for example a preset file name) and read it back unchanged. Nothing today shows that this decision matches what the framework actually does. Plain ASCII and proper UTF-8 are easy. Harder inputs are ISO 8859-1 bytes, lone continuation bytes, overlong encodings of zero or of a letter, and multi-byte forms cut short. If we judge any of these wrongly, a name is silently changed or cut. We need the decision to agree with the framework's own reading on every short byte sequence, not only on a few examples.

The question to answer is simple. If I build a juce::String from these bytes through CharPointer_UTF8 and ask for getNumBytesAsUTF8, do I get back the same count? If the count matches, the name is held exactly. If it differs, the framework has read something differently. It may have read an overlong sequence as a zero that ends the text early, or it may have read an overlong or cut-short form as fewer bytes. The check that answers this is SafeXml::heldExactly. I still need to look at how it reasons through the byte patterns. Whatever that logic is, it is only worth something if it matches the framework.

So the framework itself is the oracle. I could write out a table of valid and invalid UTF-8 by hand, but that would only test my own understanding of the encoding a second time. The ISO 8859-1 case shows why. It is expected to be held, even though strict UTF-8 validation would reject it, because what matters is whether the framework's reading round-trips the bytes, not whether they are well-formed. I'll keep a small named table for the cases people care about. Each entry is checked against both heldExactly and the framework, so the table also documents the expected answer. The table covers ASCII, real UTF-8 with a four-byte emoji, Latin-1, a lone 0x80, overlong zeros in two, three and four bytes, the overlong letter 0xC1 0x81, a four-byte form cut short by a '.', and a lead byte alone at the end.

Beyond the table, I want a sweep. I can enumerate every text of one and two bytes, which is every n from 1 below 0x10000. Texts of three and four bytes are too many to enumerate fully. For those I take every lead from 0x80 upward and follow it with bytes drawn from a short list that stands for each class the decoder tells apart. The list covers plain ASCII, '.', 0x7f, the edges of the continuation range (0x80, 0x81, 0x8f, 0x90, 0x9f, 0xa0, 0xbf), the lead bytes 0xc0, 0xc2, 0xe0 and 0xf0, and 0xff. The sub-range edges matter because overlong and surrogate checks in a three- or four-byte form depend on where the second byte falls.

Embedded zero bytes need care. A text with a NUL in it is a different question from the one a name can pose, so I skip any text where find('\0') succeeds rather than reason about how the range constructor treats it. On a disagreement I report the first failing text as hex through toHexString and return. Tens of thousands of repeated failures would bury the one example needed to diagnose the fault.

Apart from the test itself, the file needs the <vector> include for the list of texts. Whatever heldExactly does now, and any change made to it elsewhere, the test should pin down one thing: the check and the framework agree on every text in the sweep, and the named cases land on the stated side.